Every OK/Cancel dialog in the console builds its own button row by hand: it creates the OK and Cancel push buttons, makes OK the default, turns off auto-default on Cancel, and lays them out right-aligned after a stretch. The General Options dialog is one of these copies. The dialogs should share one button row so they look and behave alike, and so future changes to that row happen in one place.

Right now TfrmGeneralOptions::BuildControls creates btnOK with setDefault(true) and btnCancel with setAutoDefault(false). It then puts them into a QHBoxLayout, after a stretch, and adds that layout at the bottom of the main QVBoxLayout. The history instance list, chart time span, refresh interval, report generation, alarm metric selection and metric properties dialogs all repeat the same steps. Metric properties also adds a Help button. That many copies will drift apart. So I'm moving them to a shared OkCancelRow helper in console/forms/ButtonRow.h. It takes the dialog and the two member pointers by reference, fills them in, and returns a widget that I add with addWidget rather than addLayout.

I'm making the helper return a widget rather than a bare layout because the metric properties dialog needs to add extra buttons. A returned object with an Add method covers that case without a second helper. The btnOK and btnCancel members must still be set after the call, because the connects that follow use them unchanged. That means the helper has to assign them through the reference parameters before returning. The helper also has to keep OK as the default and Cancel as non-auto-default. A test should check that Enter triggers OK and not Cancel, that both buttons stay right-aligned, and that Cancel still rejects the dialog. Adding a widget can bring in extra margins that the old layout didn't have, so the spacing is worth a look.